Checking JSON only for well-formed syntax, where no values are kept, is slower than it should be. Every value it passes over, however deeply nested, pays for setting up a throwaway value object. The short whole-number test is also on this path. I want that check to cost less while accepting and rejecting exactly the same input and reporting the same faults.

When readValue gets a null value, it builds a local JsonValue named ignored and writes into that, so a syntax-only pass creates and destroys one per value, nested ones included. I'll make that sink a member of the parser, ignored_, built once and reused. Any buffers it grows stay around for later values, which does no harm because nothing ever reads it. Nested calls with a null value will all write into the same object, even while an outer array or object is still being filled into it. I still need to check that readValue never reads target back after a nested call in a way that steers parsing. If it did, the shared sink would change results and a per-depth sink would be needed.

IsShortWholeNumber is on the same hot path. I'll replace the find_first_not_of call with a plain loop over the characters from first, keeping the same rules: an optional leading minus, at least one digit, no more than 15 digits, and digits only. Tests should pin down the empty string, a lone "-", 15 versus 16 digits, and a stray non-digit. They should also show that validating deeply nested input gives the same verdict and fault as before.